Adding a large batch of files to the conversion list is slow and blocks the main thread. Every file is opened, probed and thumbnailed one after another before its row appears. A file that fails to open for a passing reason, such as running out of file handles or memory, silently vanishes, as though it were not media. We want rows to appear at once and be filled in as probing finishes, with the row the user is looking at handled first. We want visible progress and a way to cancel. Converting should be possible before every probe is done. Memory freed by removed rows and ended tasks should go back to the system.

Today AddFiles walks the names from last to first and builds a TFFDecoder for each on the main thread. For each file it calls OpenFile inside a try, and only creates and appends a TListItem when the open succeeds. The row then keeps the decoder and draws its thumbnail from it. The optional progress overload lets a caller stop partway, but the work is still serial and synchronous. A failed open, whatever the cause, just skips the file. So a thousand-file drop freezes the UI, and a file that might be media disappears when the process is short on descriptors. FindRow is also a linear scan over rows_. That adds up once rows are looked up per probe result.

I want the probe moved off the TListItem and into a self-contained result, a TRowProbe from ProbeRowFile. Its outcome can then be described, not media, or failed for a transient reason, and it can be computed on a worker thread. The synchronous path stays for callers that never opt in. It probes inline, drops NotMedia, and otherwise applies the result. With UseBackgroundProbes(threads), AddFiles appends a pending row at once, showing only name and extension, and counts it in probesPending_. ProbeNext keeps up to Threads() probes in flight. It chooses the current row first, then rows a pending conversion waits for, then rows spreading outward from probeFocus_. Results come back through PostToMainThread. I capture a shared alive_ flag so a result landing after the list is destroyed is dropped. The destructor resets the pool first anyway, so running probes finish before teardown.

The results are keyed by row key in probing_, not by pointer. A row removed while its probe runs must be forgotten by EraseRow, which also fixes byKey_ and probesPending_. When ProbeFinished finds no entry, it lowers the in-flight count and applies no result. A NotMedia result removes the row, as the synchronous path would have skipped it. Other failures keep the row with ProbeFailed, log it, and fire OnRowFailed. I fire that hook from StartRun's open failure too, so the frame sees one signal. If the probed row was current, I re-set it so the panes refresh.

Converting while probes are pending is the subtle case. Instead of refusing, ConvertSelected records convertOrder_, marks the list busy, disables Remove and Clear, and waits. Once WaitsForProbes is false, StartWhenProbed builds the order from rows that still exist and calls StartRun, which now returns whether anything started. If nothing did, the announced run must still end, through HandleTerminate. A pause chosen meanwhile is reapplied. StopAll during the wait ends the run without touching the encoder. The destructor clears busy_ in that state, so it does not stop an encoder that never started. CancelProbes removes unprobed rows except those a conversion waits for.

For memory, the run's start estimate goes stale over a run. So OnMayStartTask rechecks each waiting task against budget_ using per-task estimates stored under a lock, since the encoder calls in from its own thread. ReturnFreeMemory runs after rows leave, after each task ends, and once probing drains, when the counts reset. RemoveSelected now erases rows in a batch and notifies once.

Tests should pin down several things. Background rows should appear immediately and fill in, with non-media rows leaving. The progress counts should restart when probing drains. Removing a row mid-probe should be harmless. Convert-before-probed should start after the last needed probe, and Stop during the wait should end the run. The synchronous thumbnail, now sized to the row, and the Record fields should be checked too.